Each file is still processed by loading its whole text into the work list, replacing occurrences there, and saving the list back. A large file's full decoded text therefore sits in memory, and all of the per-file work is tied to the console walk, so none of it can happen ahead of time. I want each file's scan, reading and new content to be produced by streaming, without ever holding the whole text. That console-free part should be able to run before the walk reaches the file, possibly on another thread. The walk itself should only commit the result and report "Verändert!", "Belassen!", "Schreibfehler!" or "Lesefehler!" as it does now.

Today `DateiBearbeiten` wraps the pinned file in a small `PinnedSource` and asks `MayHoldOccurrence` whether the bytes could hold the pattern. On a yes it runs `Arbeitsliste->LoadFromFile`, then `ErsetzeInListe`, and then `SaveToFile` inside a second guard. It also has to call `Arbeitsliste->Clear()` at the end so that a large file's text doesn't linger. The search state comes from `AktuelleSuche`, a function-local static that rebuilds the finder and scanner whenever `Suchtext`, `Ersetztext` or `GrossKlein` differ from what it last saw. That lazy rebuild is the first obstacle: if a worker thread called it, two threads could race to rebuild shared state. So I move `suche` to namespace scope and add an explicit `PrepareSearch`, which the header says must run on the main thread before a walk. `AktuelleSuche` stays as the lazy path for the list-based callers. `PrepareFile` reads `suche` directly and never triggers a rebuild.

`PrepareSearch` builds everything the old lazy block built, plus a `StreamReplacer`. The replacer gets the same pattern, case map, single-byte table and UTF-8 preference as the `ByteScanner`, so the scan and the rewrite agree on how an unmarked file decodes. I hold it in a `shared_ptr<const StreamReplacer>`. The producer handed to `PinnedFile::PrepareRewrite` captures it, and a prepared rewrite may still be pending when the search is rebuilt. The source is shared for the same reason. It is a `FileSource`, which caches a small file so both readings come from memory and re-reads a large one. That template currently lives privately in another file, so it moves to a shared header and `PinnedSource` goes away. The plan is captured by value.

`PrepareFile` rewinds the file, builds the source, runs the byte scan, and calls `Examine` only when the scan allows a match. Any stream, encoding or memory error in that stage becomes `ReadFailed`. If no occurrence is found the result is `Unchanged`, whether the scan ruled it out or `Examine` found nothing. Otherwise I prepare the rewrite: a failure there is `WriteFailed`, and success is `Prepared`. I need a local `OhneDateifehler` catching the same four error kinds the walk's guard catches. Rewrite and commit are kept apart so the slow part can run ahead of the walk while the walk alone touches the console.

The walk then maps the result to the old messages. On `Prepared` it calls `CommitRewrite` under a guard and prints "Verändert!", or pauses on "Schreibfehler! (Taste)..." if the commit fails. `WriteFailed` produces the same pause. `Unchanged` does the `Belassen` bookkeeping, and `ReadFailed` produces "Lesefehler! (Taste)...". The console writes stay outside the commit guard, as before.

A file can change between the first and second reading. `Examine` fixes the plan, and `Produce` throws `EReadError` when the bytes differ. That error surfaces from the producer at prepare or commit time, so it is reported as a write error, not silently written wrong. `FileSource` reading one byte past the expected size still catches a small file that grew. Read granularity drops from 1 MiB to 64 KiB pieces. Since `Examine` now stops decoding after the first occurrence, it stays cheap.

For tests, the old fuzz model's replacement loop moves into a shared `ReplaceModel`. That lets the stream path be checked against the same plain rules: leftmost match, an empty pattern never matching, case folding through `AnsiUpperCase`. Tests should pin down byte-identical output against the list path across encodings and marks. They should check that a scan false positive yields `Unchanged` and an untouched file, that a file mutated between readings fails rather than being written, and that each error kind maps to the intended outcome.